The editable text can only be addressed by line and column. Callers that work in flat character positions, counted with CR LF between lines exactly as Texto returns the text, have no quick way to get the character count, turn a place into a position and back, or take a substring by position. Building the whole string each time is too slow on large documents. This needs to be fast for any position and must stay correct after every edit.

Today the text is a list of segments. Each segment is either a run of lines from the base document, a block of lines held in a shared QStringList, or a single line edited in place. Renumera recomputes the first line of each segment, and Substitui edits them. To give positions quickly, I want a cached character count before each segment, plus, for each block, the character offset of each of its lines. A lookup then searches the segments first and goes inside the base or the block afterwards.

The block offsets are shared by the pieces of a block when it gets split. So every new block Substitui builds has to start with its own empty offset vector, worked out on first use. Otherwise it would inherit stale or missing offsets. The per-segment cache is mutable and filled lazily. It has to become invalid in Substitui, including in the fast path that edits a line of its own, and in Renumera, because both change character counts. Clearing a flag is cheaper than recomputing on every keystroke. Tests should check the position of the end of the text, a position that falls inside a CR LF break (it maps to the end of the line that break ends), and clamping in Trecho. They should also check that positions agree with Texto() after edits that split a block.